In this test file, only the helpers sit in anonymous namespaces, while the GroupAccess tests sit at file scope between them. The split is confusing and leaves the test code's symbols with external linkage. Put the whole file body, tests included, in a single anonymous namespace so everything has internal linkage and the file reads consistently.

Right now the file opens an anonymous namespace for helpers like strings, closes it, runs a block of GroupAccess TEST_F cases, reopens another anonymous namespace just for copyOf, closes it again, and then continues with more tests to the end of the file. The gtest-generated test classes therefore live at file scope, while the helpers are split across two separate unnamed blocks. Nothing is functionally wrong, but the layout is fragmented and invites the next helper to land in yet another block.

I'll keep the opening namespace, drop the intermediate close/reopen pair around copyOf, and close a single namespace after the last test, PrintObjectDumpsIdentityAndEveryAttribute. Putting TEST_F inside an anonymous namespace works with gtest, since registration happens through static initializers. The GroupAccess fixture probably has to be declared at or after the opening of the namespace, and I still need to check that. No behaviour changes, so the existing tests passing unchanged is the check. No new test is needed.